The FTP client has no way to encrypt the control connection. When encryption is wanted and a server's certificate fails verification, nothing lets the user see that certificate and decide whether to trust it for this one connection. Without that decision such a certificate should be refused. Separately, callers pick status-report levels by bare numbers, which makes the protocol, socket, operation and error-check messages hard to tell apart. Named levels with the same filtering are wanted.

The socket header already defines the status and error callback types, and status text reaches OnStatus depending on ReportLevel. The meaning of each level is probably carried only by the numbers at the call sites. I am giving the levels names, keeping them as plain values 1, 4, 8 and 16, and documenting the rule that a level L reaches OnStatus only when ReportLevel >= L. New code, such as the FEAT reader, can then write slProtocol instead of a literal. I use an unscoped uint8_t enum rather than an enum class so that existing numeric comparisons and arguments still compile. The call sites that still pass bare numbers need a look so they agree with the names.

For the TLS work I describe a failed certificate in a plain struct of strings: host, subject, issuer, validity dates, a SHA-256 fingerprint as upper-case hex pairs joined by colons, and a reason in words. The callback takes that struct and a bool& Accept. This keeps the TLS library's types out of the FTP client and the interface. I put it in the socket header because the TLS layer sits at the socket level, and the FTP client only forwards a handler. Acceptance applies to one connection only, and with no handler the certificate is refused. A test should pin down that refusal default, the exact fingerprint format, and that a message is filtered out when ReportLevel is below its level.